Every caller that asks the launcher for something still spells out the raw action string and body by hand, such as "front", "state", "{}" and a timeout, and pulls in the catch-all link header. Those literals are scattered and easy to mistype. I want each request the window sends to have one named place, while the bytes on the wire stay exactly as they are today.

In this file, handOverToRunningWindow and findOrStartLauncher both reach the launcher with a hand-built post(link, "front", "{}", kProbeTimeoutMs) or post(link, "state", "{}", kProbeTimeoutMs). They are the only direct posts here. Elsewhere the window is to call named helpers such as requestState, stopTask, checkForUpdates and updateNow instead of act and api with string literals, so these two probes go the same way. I'll switch them to askFront(link) and probeState(link), which come from the new command list. Then nobody types the action names or the probe timeout here anymore. The single link/link.h include gets split into the narrower command_list, http and session headers, which are what this file actually uses: readSession, post and succeeded, plus the probes.

Behaviour must not change. The retry loop, the 250 ms pause and the Reused result all stay as they are. The helpers have to send the same action, the same "{}" body and the same kProbeTimeoutMs that the old posts used. The command tests pin this down by checking that each named command posts the bytes the window always sent, and that each listed action is one the demo launcher serves.